The hostile-input test only checks that every reader exits with 0 or 1, gives some message on failure and leaks no English platform text. A reader could start failing on a file it used to accept, or give the wrong Polish message, and the test would still pass. The control-code extractor also accepts whatever comes before the "¬" marker, so markers or plain words there count as a control code. The test should pin down the exact exit code and message for every command and file, and a control code should be accepted only when it is hexadecimal.

Today the test runs each of the ten commands (header, parse, show, receipts, serial, hash, open, ecb, idfile, fmr) against each hostile file under the inputs folder. It then runs card, open and report against the card roots, and card against the named cards. For each run it asserts only that the exit code is 0 or 1, that a failure has a non-empty stderr, and that stderr matches none of the English platform patterns. That rules out crashes and raw exception text, but it checks nothing about behaviour. A reader that quietly accepts garbage, or one that reports the wrong error, still passes.

The extractor problem shows up in ExtractDailyHashNumber. After trimming a short leading group at the first blank, it returns RemoveBlanks(code) no matter what the bytes are. With text like "§¬‡¨¦”ˇ¶§¬", "Zażółć ¬" or a file in UTF-8, whatever sits before the marker comes back as the control code, and the hash command probably succeeds on input that has no control code at all. I want the result checked: if any byte after blank removal is not 0-9, A-F or a-f, it returns an empty QByteArray. An empty result is what the code already yields when no code is found, so the callers should treat it as "Brak kodu kontrolnego w pliku" without any change there. That is why utf8.txt should now answer hash with noCode. A bare "¬" gives an empty code anyway, and that keeps working. I use std::all_of over the result, which needs the algorithm header. Checking only the first byte, or relying on the blank heuristic, would still let mixed text through.

For the test I replace the loose check with a table. The commands become a plain QStringList so their index lines up with a per-file list of expectations. A small struct holds the exit code and a message fragment. Named constants cover the recurring answers: wrongFormat, which is the header reader's own system text, plus badFormat, noData, noSerial, noCode, notEcb, notFmr, endOfFile, hugeNumber and notNumber. A few one-off texts are written inline, such as "Brak wydruków w pliku", "Numer wiersza poza zakresem" and "Zły format czasu". For a failure the check requires stderr, decoded as UTF-8, to contain the fragment, and it keeps the English-text guard for every run.

For the card roots, card should fail with the message that lists the device folder "ABC12345678". Open and report on that folder should give the same answer as the first report inside it, so a second map gives one expectation per file. The named cards should fail with "nie jest katalogiem urządzenia". The card loop picks its expectation from files.keys() by index. That assumes the cards list is built in the same key order as files, which I still need to confirm where cards is filled.

The edge cases matter here. The empty file answers endOfFile from header and idfile but badFormat from parse. numbers.txt overflows in header and idfile yet parses fine everywhere but ecb and fmr. truncated-data.txt passes header but not parse. The table should record each of these exactly rather than smoothing them over.

To keep the table from drifting, I assert that both maps have exactly the same keys as files, so adding a hostile file forces someone to write its expectations. The exit code check becomes ASSERT_EQ and prints stderr, so a mismatch shows the actual message. On the extractor side, the unit test for control codes gets cases for markers, Polish text and a lone marker, each expecting an empty result.